The settings window's help text is loaded through its own Qt file reading. It checks that the path exists, then opens it. If a pipe sits at the help file's path, the window can hang waiting for a writer instead of reporting a read error. The help file should be read the same way as the other settings files. A pipe should be a read error, and a missing file should show nothing.

Today TfrmConfig::LoadHelpFile checks platform::FileExists, then opens the path with QFile and calls readAll. If a FIFO sits there, opening it read-only blocks until some writer appears, so the dialog freezes. The platform layer already has ReadFirstLine, which rejects a pipe with FileReadError and returns nullopt when there is no file. I want a sibling, platform::ReadWholeFile, declared beside it and reading "the same way". Its comment should say so. Then LoadHelpFile turns the optional string into a QByteArray for LoadRichOrPlainText, and returns early on nullopt.

The tests should pin down three things. The existing FIFO test should also expect FileReadError from ReadWholeFile. A large file, about 100000 bytes ending in "\r\nend" and written in binary, must come back byte for byte, with no line-ending translation and no truncation. A missing path must give nullopt.